The board test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, and some assertion lines run very long. The code should be reformatted to the project's house style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this test file, TEST_P(ReaderMatchesBoard, CompilerAndBoardAgreeWithTheReader) puts its opening brace on its own line. Inside the frame loop, the EXPECT_TRUE that compares run.frames[i].image with words and streams DescribeDifference is one very long line. The sibling board tests and helpers have the same pattern. The cause is only style: a formatter configured for attached braces and a fixed column limit has not been applied. I will run that formatter over every board test file at once instead of fixing lines by hand, so they all come out the same.

This is whitespace only, so no logic should move. The loop over frames, the i % frames indexing into read->frames, the copy into MatrixImage and the sweeps check all stay as they are. Wrapping the streamed message onto a continuation line keeps what the assertion reports exactly as before. I will rebuild and run the existing suite to confirm behaviour is unchanged. No new test is needed, because nothing observable changes.